The table keeps its own running score per side, next to the match rules' hand score, and the two can drift apart. The score the table shows should be the rules' score, updated as captured cards reach the piles and never ahead of them.

Today the game state holds its own per-side score record with fields like scua_count, picada_count and hand_points. This capture test calls RecomputeHandScore from flow/scoring.h after a Take to check them. Rules scoring already lives in HandScore on the match state, so the table tallies everything a second time. I'm replacing that record with a shown score that holds HandScore values taken from the rules as each capture lands in a pile. With that, the capture test has no separate scoring to drive or check.

So in this file I remove the flow/scoring.h include and the tail of TakingTheOnlyCardJustLaidIsScuaAndPicada that takes the two sevens and checks counts and hand points. The scua, picada and simili flag checks on the capture state stay. I'd rather drop that tail than port it, because the hand-end tests and the match shadow now compare the shown score with the rules' own score. Other tests need the field renames (scua, points, we_total), probably along with NewHand clearing what the table shows.